Emptying a numeric field on one city and switching to another city before any calculation runs corrupts the city switched to. When City Size differs between the two cities, the emptied field (for example River) turns up as 0 in the new city and that 0 is stored in its record. The other city's own value is lost. The field the user emptied should never carry over: the new city should show and keep its own stored values.

Today ShowCity reads currentRecord() again for every field as it sets that field's text. setFieldText runs each value through the field's handling. When a value changes, for example City Size going from 1 to 2, a calculation runs. Because the blank River field from the previous city is still on screen, that calculation fills it with 0 and stores the zero into the record now current, which is the new city. When River's turn comes, it reads the record again, finds 0, and shows 0. The existing comment even describes this as intended, and the current test pins it down: River shows "0" when size changes and "9" when it doesn't. That is the bug.

The simplest fix is to take a copy of the CityRecord at the top of ShowCity, before selectCiv or any field setting runs, and to read every value from that copy. Each field is then written back with the city's true value, and the zero the cascade stored is overwritten by River's own setFieldText. I prefer this to suppressing calculations while loading. The range clamping on the way in still has to store within-range values back, and a snapshot keeps that behaviour. The outdated comment about reading from the record goes away. The test should now expect "9" both in the field and in currentCity(form).river, for both size cases. City A's stored river should stay 4, and the form should stay consistent.